When a keyboard user tabs into the member list or the card list, the focus lands on the list's current row and a screen reader announces it. The program still treats that row as not chosen, though. "แก้ไข..." and "ลบ..." answer "คุณยังไม่ได้เลือกรหัสสมาชิก!" until the user presses an arrow key or clicks. Entering either list by the keyboard should choose the row the keyboard is on, just as clicking that row does. Keyboard and screen-reader users then get the same result as mouse users.

Right now the connect functions wire ListGrid::clicked to fxgCards_Click and fxgClients_Click. Those handlers are what set the chosen index, lngSelCardIndex and lngSelClientIndex. rowColChange goes to its own handler, and tabbing in does not go through either click path. So after a Tab the focused row is current but nothing is recorded as chosen. ListGrid already emits enteredByKeyboard. The fix I want is to connect that signal to the same click handler, passing the grid's current row. A small helper, clickOnKeyboardEntry, does this so both lists share one line. I'd rather not hook gotFocus. The card list already uses gotFocus for other work, and it also fires on mouse focus, where the click handles the choice anyway. I also don't want to reimplement selection logic here, because reusing the click handler keeps highlighting, labels and the index in step with what a real click does.

The handlers take a row, so the lambda captures the grid and reads g->row() when the signal fires. The test should start with the chosen client index at 0. It then sets fxgClients to row 2, puts focus on the find button, and tabs into the list. After that it expects lngSelClientIndex to be 2, the edit button to open the config for "bob", and delete to name "bob". It does the same for cards, with lngSelCardIndex reset beforehand. Tab must also still be able to leave the list.